When a print job goes out but the printer is stopped or in trouble, the notice that the job waits in the queue is a fixed English sentence. It cannot be shown in the interface language. The waiting job should be worded like the other job messages, in English for the command line and translated in the user interface.

Today TCupsJob::Follow builds FNotice as a ready-made English QString, "The job %1 waits in the queue: %2". Export's Run passes it to Warn only when it is non-empty. The dialog side has nothing it could translate, because the words are fixed before they reach it. The other job outcomes already go through TJobError with a TJobErrorKind, and both JobErrorInEnglish and JobErrorForUser word them. So I want to make the wait one more kind, JobWaits, and turn FNotice into a TJobError. It carries Number for the job and Text for the printer's reasons, left empty when the printer has only stopped. Each wording then supplies "the printer has stopped" as its own fallback.

In JobErrorForUser the message follows the JobNotPrinted pattern. A "MSG_JOB_WAITS" headline names queue-number, and WithDetail appends either the reasons or "MSG_JOB_WAITS_STOPPED". Run must check Notice.Failed() and warn with JobErrorInEnglish. Every place that clears FNotice has to reset it to TJobError(). The enum comment should say that this kind is not a failure. The kinds test should pin down both cases, with reasons and with empty text, in English and German.